Creating a user's database files today costs two write transactions per file. Opening a new file creates its table in a transaction of its own, and the first write then needs a second one. Please let a caller that is about to write to a fresh file create the table and write its rows in a single write transaction.

This has to stay correct when that transaction rolls back. In that case the object must not go on believing the table exists. The next open of the same file should check for the table again and create it if it is missing.

Right now `open` returns at once when the path is empty or is the path already held. For any other path it closes the old file, clears `tableChecked_` and calls `openHandle`, which probably opens the file and runs `createTableIfMissing`. That function wraps the check and the `CREATE` in a `WriteTransaction` of its own, so a fresh file pays for that transaction before the caller's write even starts. I want a second way to open a file. It opens the connection only, and on a `SqliteException` it logs, forgets the path and rethrows, just as `open` leaves things after a failure. The table check moves out of `createTableIfMissing` into a step that assumes the caller's write transaction is already open. That step sets `tableChecked_`, and `createTableIfMissing` simply calls it.

I keep this separate from `open` instead of adding a flag. `open` is virtual and has many callers, and its contract of always checking the table should not change.

The risk is a rollback. If the caller's transaction creates the table and then aborts, the table is gone but `tableChecked_` still says true. So `abandonTransaction` resets it before `ROLLBACK`. That can mean a harmless extra check when the table already existed before the transaction. For the reset to help, `open` on the path already held can no longer be a no-op. It has to run the table check when that has not been done yet, probably through `ensureTable`. The header comment for `open` needs updating to match.

The test should open a file with the new call and create the table plus a row in a transaction that rolls back. It then expects no table and an unchecked flag. Reopening the same path should restore the flag. A committed write afterwards should leave exactly one schema and only the kept row.